The player can now play a show in time at a chosen `--fps`, but nothing measures how closely it keeps that pace against a real DAC over real time. Nothing measures either how wide the beam's steps get on a real show, where the moves between frames and between drawings matter most. Add two measurements alongside the existing playback-time ones. The first reports how many frames `--play --fps 25` actually delivers in ten seconds compared with the 250 expected. The second reports the longest step over ten seconds of LaserBoy's in.ild, both as made and with `--optimise`, with the file's own steps kept apart from the moves the player adds.

The benchmark file already runs the headless player against the test Ether Dream DAC on 127.0.0.1. BM_PlaySeconds times `--play --seconds S` by the points the DAC played over the rate, and the file also covers a NAK-full DAC and a host that does not resolve. All of them use one iteration, manual time in seconds, and counters for the figures that matter. Nothing in it looks at frames, because until now the player did not send the show in time. Now the show goes out in time at a frames-per-second setting, clamped in Clamped, and the jump writer has changed how it splits a move so that rounded ends stay within jumpStep. Both changes call for a real-time figure.

The Ether Dream stream carries no frame boundaries, so to count frames I have to recognise them in the points themselves. I write a show of four frames, each a small lit square of four corners around a centre in a different quarter of the projection. A frame then starts wherever a lit point falls in a different quarter from the previous lit point. Dark points are skipped, since jumps between frames are dark and would otherwise blur the count. I build each frame with model::ilda::Encode and join them, dropping each frame's 32-byte end-of-file header except the last, so the reader sees one show. The quarter test splits on x < 0 and y < 0, which assumes pixels 96 and 288 land on opposite sides of zero after PixelToUnit. That is probably true for this pixel space, but I still need to confirm it.

I could instead compute the expected frames in-process with BuildShow. However, the point is to measure the real program's pacing over the wire, and the unit tests already pin the exact streams. So I report frames, the error as a percentage of 25 times ten seconds, the played seconds and the wall seconds. I use three repetitions because real time varies. The wait allows the ten seconds plus 30 seconds. If the player fails, the DAC will have played nothing and the error reads as −100%, which makes the failure easy to see.

For the step benchmark I read /usr/share/laserboy/ild/in.ild and skip with an error if laserboy-indep is missing. That way a machine without it still runs the rest. To tell the file's own steps from added ones, I decode every frame and place each consecutive pair of points with model::stage::Place and a default zone. This assumes the player's default zone places points the same way, which probably holds but deserves a check. I store the pairs in a set. Any played step whose two ends are not in that set counts as added, covering the moves between frames and between drawings.

For each played run I record the longest step overall and the longest added step. Arg 0 plays the file as made and arg 1 passes `--optimise`, so the two can be compared. Iteration time is the played points over kPlayRate, as in the other benchmarks. The added-step figure is the one that should show whether jumps stay within jumpStep after the rounding change.

Besides the two benchmarks, the file needs set and span included, and its header comment extended to describe the two new measurements. These are measurements, not assertions. The exact stream contents stay pinned by the play tests, which now build the expected samples through BuildShow with a frames-per-second setting.